The error-reporting helper in this volume-file code has a very generic name, `failed`. Another source file probably defines a helper with the same name and signature. When the two meet, either in a combined (unity/jumbo) build or at link time, the build breaks with a redefinition or ambiguity error.

The helper should get a name that cannot clash, so the project builds cleanly however its sources are grouped. Behaviour must stay exactly the same: the same error messages, the same return values, and the same handling of a null error pointer.

Today a free function `failed(QString *error, const QString &what)` sits right after the `using nexus::...` declarations. It fills `error` when one is passed, pulling extra detail from `hdf5::errorText()`. Judging by the call sites that write `return failed(...)`, it hands back a bool meant to be false.

Every failure path uses it:
- `readVolumeShape`: opening the file, finding `/entry/data/data`, checking for a 3-D float volume of 4-byte elements, and matching `/entry/data/slice` against the first dimension.
- `joinVolumeBlocks`: reading each block's centre-of-rotation and slice-written records, and writing the joined part file.
- `writeSeriesMaster`: writing its part file.

In the last two sites the return value is ignored. There the helper runs only to fill the message before `ok` triggers removal of the part file.

The trouble is the name, not the logic. `failed` is the kind of name another translation unit probably also uses for its own error helper. If the build merges sources, or the helper has external linkage, the two collide.

One obvious fix is to make the helper `static` or put it in an anonymous namespace. That stops a link-time clash. It does not help when a unity build pastes both files into one translation unit, because both internal-linkage definitions then live in the same scope. It is also unclear whether this helper is already internal. A name specific to this file's purpose, such as one tied to joining volume files, avoids the clash in every build mode. It also makes call sites read more clearly.

The rename must cover every call site in the file. That includes the two statements that discard the result, since a missed one would call the other file's `failed` or fail to compile. The message strings and the `.arg(...)` arguments stay word for word the same, so callers comparing or displaying errors see nothing different. I still need to check whether any header declares `failed` for this file, and whether the other source defining `failed` should be renamed too. Renaming only one side is enough to end the clash.

For testing, the key check is that the project builds with unity/jumbo grouping turned on, if the build supports it. The existing behaviour should also be pinned down:
- Calling `readVolumeShape` on a missing path returns false with an error that begins with "cannot open" and the path.
- A file without `/entry/data/data` reports "holds no /entry/data/data".
- Passing a null error pointer still works without a crash.